The routine that turns a typed note or mode name into the form the name tables use (lower case, è/é/ê as "e", combining accents dropped) lives only in the command-line parser, as a file-local helper. Other code that looks names up in those tables cannot reuse it. It should become a shared part of the spelling library, declared in its header, with the same behaviour for every input.

Today `Plain` sits in the command-line source. It lower-cases ASCII letters. It writes "e" for è, é and ê, whether they come as the UTF-8 pairs after 0xc3 or as single Latin-1/Windows bytes (0xe8–0xea, and 0xc8–0xca for the capitals). It skips a combining accent from U+0300 to U+036F, meaning 0xcc followed by 0x80–0xbf, or 0xcd followed by 0x80–0xaf. It returns empty as soon as `buffer` is full while any byte of the name remains, even an accent that would be dropped. Both `Choice` and the tonic lookup in `ParseArguments` call it before consulting tables such as `OrthographeDuNom`. That normalisation belongs with the spelling tables it feeds, so I am moving it into the spelling source as `NomSimple`, declared in the header with `<span>` included. The body stays byte-for-byte the same, so behaviour does not change, and the two call sites only change the name they call.

The edge cases are subtle and worth pinning down in a test. A lone 0xcc or 0xc3 as the last byte is copied through unchanged. An accent that is dropped frees its space, so a name can fill the buffer exactly. One character too many gives an empty result, and the callers treat empty as no match. I also want tests that "Ré", "re\u0301", Latin-1 "r\xe9" and "RE" all become "re".